The main window still has three placeholder panels. The Note panel is an empty widget, the Filters Bar is an empty widget, and the Search result list is never filled by any find action. Tasks also cannot be edited from the main grid. The window restores and stores the grid's column layout itself rather than through the layout feature. Users need a working note editor for the current task, a usable filter bar, find results that populate the search panel, and in-grid task editing. All of these should save through the normal save path, as the rest of the application does.

Today TFrmMain::CreatePanels builds the Note panel as a bare QWidget named "eNote" and the Filters Bar as a bare QWidget named "vgFilter". Both are docked with AddPanel and nothing else is connected to them. The "lSearchResult" QListWidget is docked as "dpSearchResult", and its QDockWidget is thrown away, so nothing can later show or raise it when results arrive. Column layout is handled directly in the window. The constructor calls RestoreTaskGridLayout after facade_.Load. BeforeSave and closeEvent call StoreTaskGridLayout against facade_.GetColumnLayouts(). The grid has no task editor installed.

The forms layer now has separate pieces for each of these: a note box, a filter bar, find-and-layouts, and task-editor wiring. Each one takes only the dependencies it needs. I plan to keep TFrmMain as a thin composition root that constructs and hands out references, not one that contains the behaviour. For the note, I create the editor with CreateNoteBox and pass it to AttachNotePanel along with the facade, the task view, the command manager, the bars, and a save callback that calls SaveNow. The filter bar comes from CreateFilterBar using the facade, commands, and bars. The task editor is installed in the constructor after CreatePanels and before Load, so it is ready when the first data arrives. It receives the window, facade, taskView_, categoryEdit_, and the same SaveNow callback, with the last slot left as nullptr.

For search, I keep the QDockWidget that AddPanel returns and pass it together with the list to TFindAndLayouts. That lets the find feature open the results panel. TFindAndLayouts also takes over column layouts, since "layouts" and "find" share the grid, the task view, and the command set. This means the layout restore in the constructor goes away. I am assuming TFindAndLayouts registers itself as a stream participant and restores on load, and I need to check that it really does this, or the grid will start with default columns. For the same reason BeforeSave no longer stores the layout. I leave a short comment there so nobody puts the call back and ends up storing twice. The alternative would be to keep the direct Store/Restore calls in the window next to the new object. I reject that because two owners would write to the same column-layout collection, and their order would depend on when BeforeSave runs compared with the participant.

closeEvent is the one place where the window still has to act. Shutdown stores properties, and then, only when facade_.IsOpen(), stores the layout before SaveAtShutdown or the normal save runs. I keep that guard and call findAndLayouts_->StoreLayout() in place of the free function. I need to add the findAndLayouts_ member to the header. The pointer is set inside CreatePanels, which runs before any close can happen, so dereferencing it in closeEvent is fine. Construction order inside CreatePanels also matters: grid_ and taskView_ have to exist before CreatePanels runs, because the note and find objects capture them. I should confirm that in the constructor.

The old include of TaskGridLayoutStore is no longer needed. It is replaced by includes for FilterBar, FindAndLayouts, NotePanel, and TaskEditorWiring, and by QTextEdit because the note box is returned as a QTextEdit*. Object names such as "eNote" and "vgFilter" used to be set here. If tests or stylesheets look up those names, the factories need to set them, so I should check that.

Tests should check the following. The Note dock holds a QTextEdit, and editing it updates the focused task's note and triggers a save. The Filters dock is no longer an empty widget. Running find fills "lSearchResult" and makes "dpSearchResult" visible. Column widths survive a save/load round trip and a close/reopen, with the layout written once. Closing with no database open does not try to store the layout.